In the MRZ row segmentation, one layout still loses the three-line zone. The rows hold 9, 30 and 30 characters and there is a bar after the middle row. A box as tall as the characters sits a pitch and a quarter before the start of the last row. It is a piece of the background, but it is too close to the row to be dropped as a stray box. The segmentation should still find all three rows, with 9 in the first. A document's background should not cost it its machine-readable zone.

In `SelectMrzRows`, when the trimmed rows pass their checks, `takeTrimmed(trimmed)` runs. The check on boxes beside the zone's columns sits in an `else if (found.found)` branch, so it only runs when the trimmed rows were not taken. In this layout the stray trimming does not remove the near box, because it is too close to the row for that. The trimmed rows are accepted, and the search then never asks whether a box stands outside the columns of the other lines. From the expected outcome, the middle row probably ends up as a one-line zone once its bar is left out, while the box in front of the last row keeps that row from lining up with the others.

My fix is to let the `found.found` check run on its own after the trimming decision, not only as its alternative. `boxesBesideColumns` then runs either on the rows as they stand or on the rows after their stray boxes are gone. A box the trimming kept at a row's end is one of the boxes beside the columns, so the search retries without it. If that retry finds a zone of more lines that includes the lines already found, the larger zone replaces them. I prefer this to a wider stray-trimming distance that would cut a box a pitch and a quarter off. That distance probably matters for real characters and other layouts, and the column check already handles boxes of this kind.

I still need to look at whether `takeTrimmed` updates `found` or `rows`, so that the check sees the trimmed state and not stale data. The existing cases in this test also have to hold: the zones of 30/30/30 with various bars, the 9/30/30 cases, the shifted first row that yields one row of 30, and the six-blob row above. Running the check more often must not turn any of them into a different zone. I will update the comment above the check to describe the new reach.

The test gets a per-row flag for the near box. For the last row it draws a glyph at x = 100 − 31, the same height as the row's characters. The new case is 9/30/30 with the bar only after the middle row and the box before the last row. It expects `kMrzSegmentRowsFound`, three rows and a first count of 9. The failure label includes the near flags so a failing case can be identified.